The publishing tool's tests re-test checks that the launcher's own tests already cover in full. The refused-release cases, the package checks and the catalog checks each repeat messages that the installer, self-update and catalog tests already pin down. Every change to one of those checks means editing several suites, and the tool tests grow slow and noisy. I want the tool's tests to prove only that the tool runs the launcher's checks and reports their refusal. They should not list every way a package can fail.

Today `RefusedReleasesWriteNothing` walks through a table of bad releases. Besides the tool's own argument errors (bad id, climbing version, unknown category, missing executable, links in the bundle), it includes an old minimum system and an empty title, and those only repeat the launcher's validation. `CheckPackageDoesWhatTheLauncherDoes` builds three altered copies of the release: `wrongDigest` with 64 zeros as sha256, `wrongID` with another bundle identifier, and `wrongSize` with expandedBytes one less. It expects the same messages the launcher's install path gives. Install probably covers all of those cases already, so the tool test is a second copy of that coverage.

I'll keep one case from each side of the package check. "Other key" stands for the application's check and "one byte short" for the package's. Together they show that check-package really calls into the shared code and passes its message through unchanged. I'll drop the three altered releases and the case rows that used them, and leave a short comment saying Install holds the full list, so nobody adds them back. The ok run must still print nothing. The cases that remain still have to assert that nothing is written. The same trimming applies elsewhere. The launcher-update tool keeps one mismatch case plus its own argument errors, with a comment that SelfUpdate has the rest, so its publish helper no longer needs the alternate-bundle parameter. The catalog check keeps one accepted and one unsupported schema. The demo-studio test keeps only the passing check.

I should check that each case I drop is still asserted somewhere in the launcher's own suites, because otherwise this only lowers coverage. The case that probably needs the closest look is the exact wording for digest mismatch, where the launcher says the installed version is kept.